The receive memo becomes sluggish while data streams in, and hexadecimal display is the worst case. Hex output has no line breaks of its own, so it grows into one ever-longer line. Each append, each row count and each scroll to the end then costs more than the last, until the window stalls. I want the memo to stay responsive however long the stream runs. The rows it shows must look and count the same as now. Not a byte may be lost, doubled or reordered. Clearing the memo, typing in it, resizing it and changing its font must keep working.

Today appendRecText builds a fresh QTextCursor on Memo_Rec's document for every chunk, moves it to the end and inserts the text. recRowCount walks every block from the start of the document, forces its layout with ensureBlockLayout and adds up the wrapped lines. scrollRecToEnd sets the vertical scroll bar to its maximum, and the widget repaints on every poll. Each of these costs more as the memo grows.

Hex mode makes it much worse. The hex text arrives with no newlines, so the plain-text layout holds it as a single block. Every insertion therefore lays that whole block out again, and the row count lays it out again too. Plain text at least splits into paragraphs, so only its last block changes. In hex, everything lives in one growing block.

My plan has three parts. First, once a hex chunk is appended, breakHexRows asks the layout where word wrap breaks the new text and inserts a real block break at each of those points. It works from the highest position down, so earlier positions stay valid. Each row then becomes its own one-line block, which looks and counts the same as before. Only the last row remains open, and hexFrom_ moves forward to the start of the last block. Second, recRowCount caches the rows of every block except the last, in recRowsDone_ and recBlocksDone_, and on each call lays out only the blocks it has not yet counted. Third, holdRecRepaint turns updates off and starts a 100 ms single-shot timer that turns them back on. The screen then catches up at most that much later instead of repainting on every poll. Appends go through one cursor, recEnd_, that stays at the end; if it has drifted there it is moved back. I considered switching off word wrap or capping the block count, but both change what the user sees, and I want the display unchanged.

The cache and hexFrom_ need careful invalidation. Any change to the document that does not come from an append voids both, and contentsChange reports it. recAppending_ stays set across the insert and the cut, so my own edits, block breaks included, do not trigger this. A resize of the viewport or a font change on the memo changes where text wraps, so the event filter clears the row cache in those cases. If the document ever has fewer blocks than the cache has counted, the cache is reset. Switching from hex back to text clears hexFrom_, and text shown before hex started is never cut. clearRec resets both explicitly.

Some other pieces have to change with this. The header gains the timer, the cursor and the state members. The row counters are mutable, because recRowCount is const. The destructor has to remove both event filters and disconnect from the document. Memo_Rec can still emit signals and events while the window's own members are already gone during child deletion, and the lambdas capture this.

Because hex rows are now stored one per line, the stream test's checkMemo removes newlines from the memo before comparing in hex mode. Tests should pin down several things. A long hex stream must still end with exactly the expected bytes. Row counts must match a full recount, both after appends and after a resize or font change. Clearing, or typing into the memo, must not leave stale counts. Text received before hex mode must stay intact.